The brace-initialized pair tables that list the display switches in Form_Load and in the switch_allon/switch_alloff handlers are hand-aligned in inconsistent columns. This makes them hard to read and to compare. They should be reflowed into a uniform layout, with no change in behaviour.

Form_Load builds a table of key/widget pairs ("cd", "vcd", "indicator", "track", "time", "list", "hsb"). It walks that table to read each "kj" setting and show or hide the matching control. switch_allon_Click and switch_alloff_Click keep similar tables with the pair order reversed, and switch_alloff also includes cmd_scr as "cam". Each table is wrapped at a different column. In Form_Load and switch_allon the continuation lines are indented to sit under the opening brace, while switch_alloff already breaks right after the brace. This inconsistency is probably what a formatter flags. The fix is purely cosmetic: break after the opening brace and let the entries flow into aligned columns.

I keep each element, its order and the pair types exactly as they are. The loops depend on the pairing, and the settings keys must still match what is written through writeKj. The test that matters is that nothing observable changes. Loading and toggling the switches should show, hide and persist the same controls under the same keys as before.